When a data file cannot be created or closed, the File Builder window wraps the store's message in its own text. It says "File 2 could not be created." above "Cannot create file 2: the disk is full.", and close failures come out as "File 3: Cannot close file 3: …". This tells the user the same thing twice. The window should show the store's own sentence for these failures and nothing more.

In cmdBuild_Click, a DataFileError now becomes tr("File %1 could not be created.\n%2") with the file number and error.what(). In Form_Unload, only std::exception is caught, so a close failure becomes tr("File %1: %2"). The DataFileError messages already name the action, the file number and the reason, for example "Cannot close file 3: input/output error.", so each wrapper repeats the number. I'll show QString::fromUtf8(error.what()) on its own for DataFileError in both places. In Form_Unload that means a DataFileError handler placed before the std::exception one, so the ordering matters. Other exceptions keep their "File %1:" prefix, since they probably don't name the file. BuildStopped and the other paths stay as they are.

Tests need to follow. The builder window's "component fails" row should expect only "Cannot create file 2: the disk is full.". The release test should expect bare "Cannot close file N: …" lines under the "could not be closed" heading.